The scan document keeps a separate copy of the settings an explanation was made with, next to the job that holds those same settings. The two can drift apart. The window title also finds the file name by hand-splitting the path on '/', so it breaks on paths written with other separators. Both should come from one source and work on every platform.

Right now CScanDoc stores explainedWith_ as its own ScanSettings. It also stores explainedJob_, a shared pointer to the job the explanation came from. When the background work finishes, the callback copies job->settings into explainedWith_ and also keeps the job, so the same data lives in two places. I want to drop the member and have ExplainedWith() read from explainedJob_. That needs the accessor to move out of the header. Before the first explanation there is no job. A default ScanSettings member used to cover that case, so I return a function-local static default-constructed ScanSettings instead. That way the reference stays valid and the result before any explanation is the same as before. The header comment on explainedJob_ should now say it holds the element table, scan and settings.

Title() currently takes everything after the last '/' with find_last_of. Passing the path through std::filesystem::path and taking filename().string() handles native separators as well. A test should check two things: ExplainedWith() returns defaults before any explanation and the job's settings after one, and Title() gives the bare file name for a path with a directory.